The table fuzzer does its own whole-file analysis inline: it loads the bytes, runs the analysis without a chart, gives up when the statistics file is refused, and reads the races. A new free-text ranges target needs the same races. That sequence should live in one shared place rather than be copied.

Right now the table fuzzer's entry point sets collectChart to false and loads the bytes through LoadSource. It then calls RunAnalysis with default options and returns early on StatisticsFileError. Otherwise it builds an AnalysedRaces with ReadAnalysedRaces. The helper header already holds LoadSource and LoadRangeAndSource, so I'll add a whole-file helper beside them. It takes the Workspace and the bytes. When the analysis refuses the file it returns an empty AnalysedRaces, so callers can go on checking races.empty() as they already do. The races point into the workspace, so the caller has to keep ws alive. I'll state that in the comment.

The header needs to include AnalysedRaces.h. The table fuzzer then shrinks to a single call. That fuzzer also skips options that take free text, which belong to fuzz_ranges, and it tolerates TableBuildError only for compare. A test should check that a refused file yields no races and the run ends cleanly, and that an accepted file gives the same races the inline code gave before.